Chart geometry reads a series' values only from its plain value list. A point record that carries its own value is ignored, so stacked totals and value ranges can come out wrong. There is also no way to cap how many values a chart's drawing reads across all its series, so one oversized chart can make drawing do unbounded work. A chart's grouping is passed around as free text, and each caller has to interpret it again. A plot's per-point value should win over the list entry. Series lists should be cappable to a budget. Grouping should be decided once, in one place.

Today `SeriesPointIndex::value_at` and `finite_value` look only at `series_->values[i]`, treating a missing or non-finite entry as 0 or nullopt. They never consult the point record that `point_for` already locates. `category_count` reaches into the borrowed `ChartSeries` and takes the max of categories, values, xValues and bubbleSizes by hand. `plot_grouping` returns a `std::string`, falling back to "clustered", so each consumer compares strings again. That is also why any misspelled grouping silently behaves however that consumer decides.

My plan has three parts. First, I add `point_at` and make `finite_value` prefer the applying point's `value`. If that value is present but not finite, it yields nullopt rather than falling back to the list, because the point explicitly overrides the list. `value_at` then becomes `finite_value(i).value_or(0)`, so the two functions cannot drift apart. `point_for` gets an early return of `first_unindexed_` when `pairs_` is empty, which avoids a lower_bound over nothing. Second, I give the index a cut length. The series is borrowed and read-only, so I can't truncate its vectors. Copying them would defeat the budget's purpose. Instead, the index holds `cut_` (default UINT64_MAX) and hands out spans through `values()`, `categories()`, `x_values()` and `bubble_sizes()`, each clipped by `min(size, cut_)`. `list_length()` replaces the hand-rolled max in `category_count`, so the count also respects the cut. `finite_value` reads the list through `values()`, so lookups past the cut return nothing unless the applying point record carries its own value. Third, `Grouping` becomes an enum with `plot_grouping` returning it. Anything other than "stacked" or "percentStacked" maps to Clustered. I keep the group-then-first-series-then-clustered precedence. A first series with no grouping text now goes straight to Clustered, which matches the old `value_or("clustered")`.

`index_series_list` takes a `std::span<const ChartSeries>` so plot group views can pass either the chart's series or a group's. The new view builder cuts each series by what remains of a shared values budget. I also expose `value_fraction` so renderers can place values without re-deriving the reversed and logarithmic mapping. Callers that compared grouping strings will need to switch to the enum, and I should probably grep for them.

Tests should pin down several things. A point value overrides the list entry. A non-finite point value counts as missing even when the list has a finite entry. After `cut_lists(n)`, the lists and `finite_value` (where no point record supplies a value) stop at n, and `list_length` reports the longest clipped list. An empty-pairs series still resolves `first_unindexed_`. Unknown grouping text resolves to Clustered, with the group's setting taking precedence over the first series'.